The crossing simulator's check prints its event lines as text, and a caller has no direct way to get the eight outputs as they change, each with its millisecond. We want that access so a timing test can compare the check's output words against the interpreter and the firmware for the same programs.

RunCheck today writes each CrossingMonitor event through EventLine to the out stream and returns an exit status. A test that wants the word timeline has to parse that text back, and that is fragile. The monitor already has the millisecond and the output word in every event. So I am giving RunCheck an optional callback, a std::function taking the ms and the word, which defaults to empty. Existing callers keep compiling and behave as before. The header needs <functional>.

Inside the onEvent lambda I capture the callback by reference. The text line is still written first. Then, if the callback is set and the event is not a conflict, I pass it event.ms and event.word. Conflict events are not output changes, so they must stay out of the timeline. The header comment should say this is every change of the eight outputs. A test should check that running a shared program through the check with the callback gives the same words, in order, within a millisecond, as the interpreter's timeline.